When the page's main thread pulls audio in bursts of several blocks at once, the playback queue only accounts for one block per pull. Its target depth is then too shallow to cover a whole burst, so playback can run dry between bursts. The queue should cover what the output really takes in one go.

Today `RenduLecture::rendre` calls `lecture_->noterBloc` with the frames of the current block only. In the resampling path it converts output frames to stream frames through `nsParTrameSortie_`; otherwise it passes `trames` directly. On the web page the main thread draws several blocks back to back and then goes quiet. The queue therefore sizes its target on a single block and drains during the gap. I want the renderer to accept, from its owner on the render thread, a count of the output frames actually pulled in one burst. It stores this in an optional `blocTire_` that `rendre` reads and `NoyauPage::tirer` sets before each render. `rendre` then notes the maximum of the block and that burst in both paths. Taking the maximum, with `value_or(0)` when it is unset, keeps every other caller unchanged.

Detecting the burst belongs to the caller, because only it knows the pull time. The caller gets a new `maintenantMs` argument, NaN when unknown. It keeps a burst tracker and converts its excess milliseconds to frames. A test should pin down three things: noting with no burst set equals the block, a larger burst raises the noted value in both paths, and a smaller burst never lowers it.